The import ledger records each file's outcome but cannot say whether an imported file brought a new unit, changed an existing one, or repeated content already imported. After a re-import, nobody can tell from the record which units changed. Each imported file's entry should state new, updated or unchanged, judged against what the database already holds. The batch should total those three, and each message should be kept as its own record. The batch and its files should also be readable back as records, found by a short prefix of the batch id, so reports and tests do not need hand-written SQL against the ledger tables.

The ledger test today runs raw SQL against the tables. It finds the batch id by looking up the row whose file_name is 'imported.dw'. It then reads each column of imp_file one at a time, by batch id and file name, and checks the batch row's columns as strings. Messages come back as one text column. There is nothing to say what an imported file did to its key's rows, so "imported" is all a user learns about a unit that was already there.

On the ledger side, each imported entry should get a change of new, updated or unchanged. The ledger can work this out itself. At the start of a batch it loads the keys already in the key table and, for each key, the sha256 last recorded for an imported (or "imported, not moved") file of the same kind. The files are ordered by batch start and file number, so the latest content wins. A file whose hash equals the last one is unchanged. A known key with different content is updated. Otherwise it is new. I prefer comparing content hashes from the ledger's own history over comparing the written rows field by field. The hash is already computed for every read file, and this needs no knowledge of each unit table's columns. Reading the key table as well means a unit that is in the database but was never logged still counts as updated rather than new.

Within one batch, the same key may come twice before a commit, so pending hashes have to be checked before the loaded history. A commit folds them into the history. A transaction that is undone has to drop them, or a later retry would be judged against content that never landed. Files that fail, are of the wrong kind, cannot be loaded or are never processed carry no change, so their change comes back empty.

Other parts have to move with this. The schema probably gains a change column, unit id and name columns, and a message table holding text, element and value per file number. The batch row records the counts of new, updated and unchanged files. The cross-engine comparison test has to read the new columns and join the messages, so its filter string gains an empty change field. A module that reads batches and files back as records lets this test stop writing SQL. That module still needs a look at how it orders files and batches.

For the test itself, I first import U1 as it is and U3 with a different Basic/Name value, then clear the sink. The batch under test then holds a fresh U4, an identical U1 and an altered U3, which should come out new, unchanged and updated, beside the refused, wrong-kind, broken and unprocessed files. I keep the four-message assertion. I find the batch by the first eight characters of the returned batch id. The files should come back in listing order, seven of them, which is also files_listed. For each file I check its name, outcome, change, key, unit id, size and hash. I also check that the reason text is the shown message, or the outcome's own wording when none was shown, and that there is one stored message or none.

At the batch level the new, updated and unchanged totals should each be one, and the usual counts, database name, end time and OS user should be as before. The most recent batch in a one-item listing should be this one. The full listing should hold the three batches that the test expects.